When a downloaded firmware body fails to decode as base64, the updater shows only "Failed to retrieve a valid BIRD file". That does not say which build was involved or why the text was rejected. The user should get a reason line that names the build and says whether the length is wrong, which character is not allowed, or whether memory ran out. They can then tell a corrupt server response from a local problem.

Right now `_store_download` logs the body length at debug level when decoding fails, prints the generic error line and returns false. Nothing the user sees explains the failure. The decoder only returns null, so the cause is lost. The new `base64_check` in the decoder file can recover it: it reports an offset, and the length when the text is not a multiple of 4. When it returns true it has found nothing wrong with the text, so a failed decode of valid text probably means allocation failed. I'll map these three cases to reasons in a small helper, `_no_base64`: aErrMemory for allocation, and aErrParam for either a length that is not a multiple of 4 or a character outside the alphabet. The helper's result goes to the existing `_display_reason`, which keeps the style of the fingerprint and loader failure lines. I'm not changing the decoder's return contract.

There are edge cases. The bad character comes from the server, so I print it as a hex byte and never as text, and I give its position 1-based. An empty body needs care: it decodes to nothing, so that case probably belongs to later validation and not here. Tests should pin down three messages: a length of 5, a body containing '*' at a known position, and valid base64 where the decode is forced to fail.